The test suite is repetitive and covers the size limit in two places. Several tests make sparse files with the same open/ftruncate/close lines. The 4294967263-byte case lives in a separate Commit test that checks only a new output. I want the sparse-file setup shared. I also want that boundary checked like the 4 GiB case: refused with the exact size in the message, an existing output left unchanged, and no new output created.

Right now TooLargeInputIsRefusedBeforeTheOutputIsCreated builds a single sparse file of 0x100000000 bytes by hand with open, ftruncate and close. It checks the error text "too large (4294967296)" and that out.dat keeps the previous contents. It then checks that new.dat is never created. Commit's SizesWhoseCodeSizeWouldWrapAreTooLarge repeats the same setup for 4294967263 bytes, the first size whose code size, N + 33, wraps 32 bits. That test only checks the new-output path. The interruption test repeats the setup again for 3 GiB.

I'll add a make_sparse_file(path, size) helper to the test utilities. It opens with O_TRUNC so the same path can be reused at a different size. It throws on failure instead of using ASSERT. The file-safety test will loop over both sizes, 4294967263 and 0x100000000. Each pass runs both the existing-output and new-output checks, and the message is built from std::to_string(size) so it matches exactly. A comment above the test records that the largest allowed bitstream is 4294967262 bytes. With that, the Commit test is redundant and can go, and the interruption test switches to the helper. Separately, in OutputFile, open_named and link_unnamed share the same loop: try each temporary name, retry on EEXIST, arm cleanup. I'll move that loop into take_temporary_name, which takes a create callback. Each caller then maps a false result to fail_open or fail_write with errno, as before.